Every received frame runs a state update, and each update builds its list of changed fields on the heap. Battery and status reports arrive many times a minute, so this allocation happens constantly, and it is wasted: the list can never hold more than the seven state fields. The changed-field list should not allocate. It must still hold each field at most once, in the order the update first reached it. It must still compare equal to another list by order and content, and callers and tests must still be able to read it.

Today `ApplyResult::changed` is a `std::vector<StateField>`. The helper `add` scans it with `std::find` and pushes a field back only if it is missing. So the result lists each field once, in first-reached order. But every update that changes anything heap-allocates for the vector, even though `StateField` has only `enum_count<StateField>` values, which is seven per `EnumNames`. A fixed-capacity container sized to that count, an array plus a size, holds every case inline. Because `add` refuses duplicates, the size can never go past the capacity, so the unchecked `fields_[size_++]` write stays in bounds. A `small_vector` or a bitset would also work. A bitset, though, loses the order, and the order is part of the contract, so I will keep a linear array that searches for duplicates.

The type has to keep the uses the vector had. That means iteration through `begin`/`end`, `size`, `empty` and indexing. It needs `operator==` so that `ApplyResult` equality and `EXPECT_EQ(..., Changed{})` still work. It needs an initializer-list constructor so tests can write `Changed{F::Battery}`. I will add `contains` and `to_vector` for callers that want a real vector. The file-local `add(ApplyResult&, StateField)` becomes a call to the container's own `add`. I should check other users of `changed` for calls the vector had and this type lacks, such as `push_back` or `insert`. I am also making the battery update assign field by field, without copying the whole block, because that code runs on the same hot path.

A test should pin down that repeated adds keep the first order and drop repeats. It should check `contains` both ways, that adding every field fills the list to exactly `enum_count` without overflow, and that two lists of different lengths compare unequal.